The cold-open benchmarks measure only a register with one user field, and they report the time, heap and resident memory gained over the open, but not the peak memory the open reaches on the way. They also give no floor: there is no way to tell how much of a cold read is spent inflating the compressed file and how much on building the document. I want the benchmarks to cover registers with several user fields as well as one. I want them to report the peak resident memory per animal, and to include a run that only inflates the file. This would show where a breeder's first open spends its time and memory.

At present DocumentPath keys its cache of generated registers on the number of animals alone and writes each one with OrvBench::WriteDocument(animals). RunRounds starts the driver process once per iteration and expects four fields on its output line: milliseconds, heap bytes, resident bytes and animals read. It then reports heap and resident bytes per animal. The benchmarks take one argument, the animal count, so every register they measure has the same shape.

The driver is changing alongside this. It gains an "inflate" mode that only decompresses the file in 64 KiB pieces and throws them away. Its line also gains a peak-resident figure, taken from VmHWM after the high-water mark is reset through clear_refs. The new figure comes fourth and the animals move to fifth place, so the parser here has to expect five fields and read the animal count from index 4. If I leave the old count check at four, every round would fail the parse and be skipped with "the open failed". The driver prints 0 animals for inflate, or -1 when a read from the inflating device fails.

For the shape of the register, I add the number of user fields as a second benchmark argument, read from state.range(1). DocumentPath then keys its map on the pair of animals and fields, and the file name gets both numbers so the documents don't overwrite each other in the temporary folder. WriteDocument has to accept the field count. That is the generator's side, and it still needs a look to be sure it takes a second parameter and builds that many user fields. I prefer adding an argument over a separate benchmark family per field count, because the registrations stay readable and Google Benchmark labels each row with both values.

The inflate-only benchmark reuses RunRounds with mode "inflate" and does not get its own loop. The catch is the success check. RunRounds compares the reported animal count with the expected one, and for inflate the expected count is 0. So I compare against 0 when the mode is "inflate" and against animals otherwise, which still rejects the -1 the driver reports on failure. The per-animal counters still divide by the register's animal count, which is fine for inflate because it gives the floor on the same scale. The peak is accumulated like heap and resident and reported as peak_rss_B_per_animal.

For the registrations, the 10,000 and 100,000 sizes run with one field, and 100,000 also runs with four. At 1,000,000 both one and four fields run, with fewer iterations as before. Each of ColdInflate, ColdRead and OpenWindow gets the same rows, so the three can be compared side by side.

To check the change, I run one case of each benchmark and confirm that none is skipped. The inflate rows should come out well below the read rows, and the peak figure should never be below the resident gain. The four-field registers should cost more per animal than the one-field ones. If the driver's clear_refs write fails on some kernel, the peak would cover the whole process rather than just the open, so it is worth looking at the inflate peak to see that it stays small.